The forcing-chain branches can only record a digit that is placed, either a naked or a hidden single, or a digit struck by a nested proof. When a digit is confined to two or three cells of a group that all lie in another group, the branch cannot use that locked digit as a grouped node, so chains that need it are missed. We want branches to carry such locked digits as grouped nodes, and to explain, replay and notate them.

Today a Deduction holds a cell, a digit, an optional unit for a hidden single, and an optional one-element proof. Equality compares those four fields. That covers placements and proof-struck marks, but nothing in it says "this digit is only in these cells of this unit, which share another unit." Rather than a separate type, I'll extend Deduction with `lockedIn`, the other group, and `group`, the ascending cells. I'll keep `cell` as the first of `group` so code that reads `cell` still gets something sensible. `unit` is reused for the group that holds the digit. Both new fields default to empty (-1 and {}), so existing brace-initialised deductions stay valid, and operator== must compare them too.

Several consumers need to branch on `lockedIn >= 0`:
- the step text ("%1 has %2 only in %3, so %4 has it nowhere else")
- the notation, which writes the node as "r45c2=8"
- the replay checker, which verifies the lock and strikes the other cells
- the chain-run writer, which makes the node a multi-cell fact

Implications must also emit these when a digit drops to two or three places. I'll also note in Step's comment how a Sue de Coq's digits are listed. Tests should check that a locked deduction round-trips through equality, replays only when the group really confines the digit, and renders its grouped node.